The study window can sweep an input and plot the COP or any field of the cycle's control and result panels, but it cannot plot second-law figures. I want it to also offer the second-law efficiency, the reversible COP, the total exergy destroyed, and the exergy destroyed in each component of the current cycle. Each point should show its own values, and points that failed should show nothing. Without this, exergy trends across a sweep have to be worked out by hand.

Today TStudyQuantity carries only a panel control, a caption and a unit. StudyQuantities lists the COP first, then each visible panel field that has a caption, apart from ButtonEq and LEditQEvap. StudyValue reads a point's value by parsing the text of that control's panel entry. Nothing identifies a quantity that is not a panel field, so there is no place for exergy figures. Maps already ask for quantities by name (runs/Map.h), with names like "etaII" or "ExD:Absorbeur". So I'll give each quantity that same name, the control's name for panel fields. I'll mark second-law figures with C::Count, checked by an Exergy() helper, rather than keep a separate list or add a variant type. That keeps the one vector the window already iterates.

The figures come after the panel quantities, and only when flow.ExergyComponents() is non-empty. The component entries must use exactly the names the figures give, even for the GAX cycle, which is probably uncomputed before its adjustment. StudyValue gains an overload that returns NaN unless the point is computed, valid and carries exergy data. StudyText gives the panel text, or the figure with three decimals and "" when it is not finite. StudyBase must also pass the outside boundary temperatures, so sweep points work out their figures against the same references as the window. Existing StudyLabel calls need the new name field. Tests should pin down the order, labels, names and units for several cycles. They should also check that a swept point's figures match the window's after entering the same input.